When several source files are compiled together as a single translation unit, the build breaks. File-local helpers such as the JSON reader's yajl callbacks (OnNull, OnBool, OnNumber, OnString, OnKey and the start-of-map and start-of-array handlers) and the MD5 block routine Transform have generic names. In a combined unit those names can collide with identically named helpers from other files. Each file's private helpers should have names that cannot clash, so that combined builds compile. Parsing Lua values from JSON and MD5 hashing must behave exactly as they do now.

The JSON script reader defines its yajl callbacks as plain functions inside an anonymous namespace. OnNull, OnBool, OnNumber, OnString, OnStartMap, OnStartArray and OnKey each push a Lua value or key onto r.mpState, and kReaderCallbacks wires them into yajl. An anonymous namespace only gives internal linkage per translation unit. When files are concatenated into one unit, all their anonymous namespaces become the same one, so two files that each define OnNull with the same signature probably collide. The MD5 file's Transform is likewise generic enough to clash with another helper. That is the need: the names, not the logic.

I could give each file its own named inner namespace. But that changes every reference and still leaves the open question of what else is nearby. Prefixing the clashing callbacks with Script, and Transform with Md5, is smaller and keeps the code shape. I rename only the entry points yajl sees, except OnEnd, plus the generic ones. OnStart and OnEnd keep their names, as do ReadPlainNumber, PushKey, KeyHash, BeforeValue, AfterValue and StoreValue. Whether any of those also collide in a combined build still needs a look across the project. If one does, it gets the same treatment.

The delicate part is kReaderCallbacks. It is positional aggregate initialisation of yajl_callbacks, so the renamed functions must sit in exactly the same slots. The order is null, boolean, then two nullptr slots for integer and double, then number, string, start map, key, end map, start array, end array. OnEnd still fills both end slots. The reformatted initializer spreads over three lines, and I have to check it slot by slot rather than trust the layout. In the MD5 file, every call to Transform must become Md5Transform: the two in MD5Update and the one in MD5Final. The definition's comment and behaviour stay as they are.

A test should pin behaviour, not names. JSON with null, booleans, numbers, strings, nested objects and arrays, and repeated keys that hit the key cache should produce the same Lua tables as before. Standard MD5 vectors, including inputs longer than one 64-byte block and inputs fed in pieces, should hash to the same digests. The combined-unit build itself is the real regression check.